Importing a LAS log opens and reads the file's header separately, once for its NULL value and once for its WRAP setting, before the grid load reads the file again. A named pipe or similar stream can only be read once. The header facts should come from that single load.

Today `ReadLasNullValue` and `LasFileIsWrapped` each open the file through `LogLines` and run `LasHeader::take` over raw lines. One stops once `nullRead` is set, the other once `wrapRead` is set. Callers then use `LoadFileIntoGrid` and pass the null value to `BuildCurves`. That means several passes over a source that may not allow them. I will drop both helpers and their declarations, and have the `LogImportTable` from `LoadFileIntoGrid` carry `nullValue` and `wrapped` from the header it already parses. Callers then write `BuildCurves(t, t.nullValue)`.

The pipe test needs to change. A wrapped header must still stop the reader, so the writer hands over less than 1 MB of the 16 MB of rows. The old unwrapped case, read up to "~A", no longer applies because the full load reads the rows. The tests should also check that lone-CR line endings still count as lines and that the null value is -999.25. Other callers of the removed helpers probably exist and still need a look.